The command-line tool spells the attendance totals headings (正常, 迟到, 早退, 空缺, 缺勤, 全勤率) out on its own. It does so once for the totals columns and again in the per-person month footer. The summary listing and sheet name the same figures elsewhere. If one wording changes, the others drift, and a report can label its figures differently from the summary it sits beside. The totals columns and the month footer should always use the summary's headings. Also, `summary` with an output file it cannot use should fail straight away, not after working through every staff record.

Today kTotalsColumns is a literal list pairing the six keys (normal, late, early, vacancy, absence, rate) with Chinese headers typed in place. CmdMonth then builds its footer from a third hand-written format string, "合计  正常 %1  迟到 %2 …", and fills it with NumberText and RateText calls of its own. So one set of labels lives in three places: the summary's headings, the column list and the footer. The footer's figures are also formatted apart from TotalsCells, which already holds the shown text for exactly these six values.

I will keep the keys in this file, since they are the JSON and column identifiers. The headers will come from kq::SummaryHeadings(), skipping its first three entries, which are probably the person columns, and pairing the rest with the keys in order. I use headings.value(i), so a shorter list gives an empty header instead of reading out of range. That edge still needs a look: the summary's heading order must really match normal, late, early, vacancy, absence, rate after the first three. The footer then stops being a format string. It starts from "合计", and for each total column it adds two spaces, that column's header, a space and the matching cell text from TotalsCells(totals). The layout stays the same while labels and figures come from one source. cells.value(i) also keeps a short cell list from crashing.

For CmdSummary, I add a CheckOutputFile call against home right after the month data opens, and only when options.output is set. It goes before the staff records are read. I could leave the check to the final write, but a long run that fails at the end wastes work and may leave the user unsure what happened.

Tests should fix the month footer text for a known set of totals, including the rate, and check that it matches the old wording exactly. They should check that the totals column headers equal the summary headings from the fourth on. They should also check that summary with an unusable output path fails with the output-file failure before it produces any rows.